Failed and Closed are not final today. After the connect timeout fails a connection, remote candidates that arrive late can still finish the handshake, open the track and report Connected. A close() that lands just as the handshake ends can be undone the same way. A log callback that asks a connection for its state can hang, and so can a media handler that calls back into the library. A state handler that holds its own connection keeps it, and the network thread, alive for ever. These states should be final, and callbacks and handlers should be safe to use.

Right now failOnNet sets open to false, cancels the two timers and moves the state to Failed, but it leaves DTLS and ICE running. A remote candidate that comes in after the connect timer fired still reaches addCandidateOnNet, ICE connects, the handshake completes, and onDtlsConnected sets srtp, sendIce and open under sendMutex and then calls setState(Connected). That check-free write is also the close() race: close() sets closed under mutex and clears open under sendMutex in two separate steps, so a handshake that finishes between or after them turns open back on. The peer-closed callback clears open and calls setState(Closed), and it too leaves ICE running.

I will send Failed and Closed through one path, endOnNet(final, reason). Under mutex and sendMutex together it clears open, moves srtp and sendIce out so they are destroyed after the locks are released, and sets and posts the final state only if the connection is not already closed, Failed or Closed. It then sets a new netEnded flag, closes DTLS, and posts the ICE shutdown to the loop, because we may be inside an ICE callback at that moment. Every network-side entry point that checks netClosed today also has to check netEnded. onDtlsConnected will make its decision under the same two locks, against the closed flag and the current state, and will cancel the connect timer and report Connected only if it really opens. I take the locks with scoped_lock, always mutex first and then sendMutex. close() does the same, so open can no longer be undone between its steps. The alternative, a second check of closed after the fact, would still leave a window.

The logging hangs come from logInfo and logWarning calls made while mutex is held: "local offer created", the mismatched-mid warning and the too-many-candidates warning. A logger that calls state() waits on that lock. I will record what to log under the lock and emit it after the lock is released. The overflow count keeps its current logic: once the limit is reached, the warning fires only on the first candidate past it. The same reasoning applies to Track's chainMutex, which is held while user handler code runs. I will remove it and state in the public header that sends on one track must not overlap, because the handlers keep per-stream state.

close() will also swap out all four user handlers under handlersMutex and let them be destroyed after that lock is released, and it will set handlersDropped so that the on...() setters ignore anything set afterwards. Without that, a handler that captures its own shared_ptr creates a cycle. startGathering has a separate check-then-set race: it checks New and only later calls setGathering, so two callers could both set up relays and timers. I will set InProgress in the same critical section and split the callback posting into postGatheringLocked.

The edge cases are these. dtls->close() must be harmless when DTLS itself reported the failure or the close. A peer close that arrives after a local close must not report anything. endOnNet must not post its state callback through setState, because setState takes mutex again.

For tests I need two small seams: an overridable connect timeout and a hook that runs just before the open decision. One test lets the connection fail on a short timeout, then delivers candidates in both directions and checks that the answerer never connects, that nothing is sent and that no Connected is ever reported. A second test starts close() from the hook on another thread and expects the connection to stay closed. A third installs a logger that queries state() from another thread and checks that those queries do not time out.